The truncation test for the RIF codec only checks a level tree, which has a skewed code. Random bytes give a nearly flat code, and the decoder handles that case eight bytes at a time. So the decoder path most likely to read past a short buffer is never exercised on truncated input. The test should also cover random input, and it should cut the file close to its end, not only four bytes short. This way the sanitizer watches every decoding path.

Right now TruncatedFilesNeverReadPastTheirEnd compresses a single input, testdata::levelTree(20000). It cuts copies of it at a few lengths: 0, 7, 8, 315, 316, half the size, and size minus 4. Each cut goes into a vector of exactly that length, so the address sanitizer flags any over-read. Cuts shorter than half plus one must fail. Longer cuts may succeed, but then the output must match the input. A level tree's code lengths are uneven. Random bytes produce a nearly flat code, which the decoder reads eight bytes at a time. A bulk read like that is the kind that could run past the buffer's end when the tail is missing, and the present test never reaches it.

I'll loop the existing body over two inputs: the level tree and testdata::randomBytes(20000, 3). The last three cut points are derived from each compressed size, so they adapt without extra work. I'll add a cut at good.size() - 17. That leaves more than two eight-byte reads short of the end, but only slightly, and it sits between the half-way cut and the four-byte one. The pass rules stay as they are: short cuts must not return Ok, and a long cut that returns Ok must reproduce the input exactly. One thing still needs a look: whether the random file's compressed size is large enough that the fixed offsets 315 and 316 still fall inside it.